The raw inflater gives no way to decode a deflate stream from the middle. It cannot stop at a block boundary. It does not report how much output it has produced. It cannot be started at an arbitrary bit with 32 KB of prior output as history. Callers who want to build an index of access points into large raw deflate data have to decode from the start every time.

Wanted:
- Opt-in stopping at each non-final block end, controlled by SetStopAtBlockEnd and checked with AtBlockEnd.
- A way to read TotalOut and the history at such a point.
- A way to start a fresh raw inflater there.

Inflaters that do not use these calls must behave exactly as before. Separately, a back-reference that reaches before the stream's start (and before any supplied history) currently copies zeros silently. It should be reported as a distance error.

Today a block ending just resets FState to stBlockHeader, along with FCurLitLen and FCurDist outside stored blocks. This happens in four places: the stored-data branch of Step, both end-of-block exits in DecodeBlockData, and the end of DecodeDirect. Nothing outside can tell that a boundary passed. I'll put that reset into one EndBlock helper. EndBlock can then note the boundary in FBlockEnded, probably only when stopping is enabled and the block isn't the final one; that part still needs care in the header. Inflate checks the flag only after the window's unread bytes have been copied out, so every byte up to the boundary has been delivered when it breaks and sets FAtBlockEnd. InflateLent gets the same check after Lend. Both calls clear FAtBlockEnd on entry, so it is only true right after a stop. The check runs once per block or window round, so the per-symbol loops pay nothing.

An access point also needs the output count. Nothing counts it today, so FTotalOut has to grow wherever bytes leave: in Deliver, in Lend, and in DecodeDirect, where bytes go straight into the caller's array. CopyHistory copies the last Count bytes before FWritePos. It is only valid between calls, when FUnread is zero and FHistoryEnd is null. Otherwise unread bytes would follow the history, or the history would sit in the caller's buffer, so in those cases it raises an invalid-state error.

StartAt has to run on a truly fresh raw inflater: raw mode, stBlockHeader, not final, FTotalOut zero, an empty window with FWritePos at WindowSize, no bits held, input needed, and no skip pending. A new window is all zeros before its write position, so the history can be copied to its tail and nothing else moves. The bit offset is the awkward part. No input exists yet when StartAt runs, so I store SkipBits, which must be between 0 and 7. I drop them in the next SetInput that has Count > 0, using LookBits followed by SkipBits. The loading rule guarantees that at least eight bits are then present.

The distance check comes from the same work. With a short history, a distance beyond FHistoryCount + FTotalOut + the window's unread count points at nothing. Today it reads the zero-filled window. That is wrong for a normal stream, and for a started inflater it would silently produce garbage. I'll raise zqErrRepDistCode in the slow path's stDistExtra, but only while the window is not yet full. Once 32768 bytes stand behind, every legal distance is valid. I would rather not put this check in DecodeFast or the direct decoder. Instead those fast paths are gated on WindowIsFull(), so the hot loops stay unchanged and only the stream's first 32 KB goes through the checked path. I still need to confirm how WindowIsFull accounts for bytes decoded directly into the caller's array. The match observer hook sits next to this check and receives the position, distance and length.

Edge cases:
- Count 0 histories.
- Skip 0.
- A block ending exactly when the caller's buffer fills. The flag persists, so the next call stops at once with 0.
- The final block, which must not stop.
- Stored blocks, which end through Step.

Tests should cover a few things. First, a round trip over text, random and run data at levels 1 and 6: stop at every block end, check that TotalOut equals the bytes received, record the bit position as bits fed minus RemainingBits, start new inflaters at each point with various slicings, and compare the output. Second, a hostile case: 259 bytes of output followed by distance 260 must raise zqErrRepDistCode. Third, the old test that relied on zero-filled references before the start has to lose that part.